The agent-management adapter and the certificate handling include each other's headers. The wire numbers for the management agent (process ids, object type, header and record opcodes, item ids) are defined in the adapter header and copied again, under other names, in the fake-agent test tool, so the two can drift apart. The adapter's state is spread over loose globals, and its public header carries test-only hooks and a general log rate limiter. I want one shared definition of the wire protocol, an adapter that no longer depends on the certificate code, and a clearer, narrower adapter header.

The adapter header defines every wire number inline: ARB_OMM_AGENT_PID 640, ARB_OMM_SERVICE_PID 270, object type 14, header opcodes 259 and 260, record opcodes 20495 to 20497, and the item ids from 0 up to 4095. The fake-agent tool keeps its own copies as kServicePid, kItemPassword, kHeaderOpWithMap and so on. The header also declares the ArbLogLimiter token bucket and arbLogLimiterAllow, the atomic g_arbCipherSuitesMap, and two test hooks, _arbOmmSetNodesWaitForTest and _arbOmmResetForTest. Its source file keeps node information in four constinit atomic_t globals next to s_nidsWaitStepMs and two limiters. It includes arb_user_certificate.h so it can hand certificate events to receiveCertificateEvent, while the certificate code includes this header back.

I want to move the wire numbers into a shared header, arb_agent_mgmt_wire.h, that both this header and the tool include. The tool then uses the ARB_OMM_* names directly, for example ARB_OMM_ITEM_KEY_PASSWD for the hidden password and ARB_OMM_OP_GET_CERT for fetch. A tool built from the same numbers cannot drift from the service. The limiter goes into a header of its own, arb_log_limiter.h, because it is a general utility and the certificate code uses it as well. This header keeps only the result code, the node limit and the cipher-suite table.

For the include cycle, I can keep the direct call and hide the cycle behind a forward declaration, or I can invert the dependency. I'm inverting it. The adapter exposes arbOmmSetCertEventSink taking an ArbCertEventSink, a plain function pointer. The certificate handling installs its handler when it starts, and the adapter stops knowing about it. The sink lives in an atomic inside the module state and is stored with release ordering, so the library thread must load it with acquire. An event that arrives before any sink is set, or after one is cleared, cannot be delivered. It is dropped with an ERROR record under a new event number, EV_NO_SINK, and the header comment says so.

The loose globals go into one ArbOmmState, s_omm, reached through arbOmmState() from a state header. I keep g_arbCipherSuitesMap as an extern reference bound to s_omm.cipherSuitesMap so that its readers still compile unchanged. Binding a reference to a static object's member should be constant initialization, so no reader should see it unbound. The test hooks leave the public header, and tests can probably reset the state through that state header instead. I'll also add ommModuleInit as the start of the sub-module. It marks the agent as not registered and not updated, then registers operation 13 (ARB_OP_NIDS to handleArbNidsMsg) through arbRegisterOpHandlers, and returns 0 or -1.

Other places have to follow. The certificate code must call the sink setter at its start, and it is moving its own statics into an ArbCertState. Startup has to call ommModuleInit and treat -1 as a failure. I still need to check whether the bridge registers operation 13 itself today, because registering it twice would be wrong. The header's top diagram should name the event sink instead of receiveCertificateEvent. Every test that used the removed hooks needs updating.

Tests should pin down several things. A certificate event reaches the installed sink with its event number. An event that arrives with no sink is dropped with one ERROR record and nothing else happens. ommModuleInit clears both flags and makes operation 13 dispatch to the node-id handler. A write through g_arbCipherSuitesMap is visible in the state member. The fake tool still answers 20495 with the password, key, certificate and CA items, sends the CRL only when it is set, and answers 20496 with its delete result under the shared ids.